The benchmark harness currently treats an engine phase as finished as soon as the shared running flag drops. A worker may still be doing work after it clears that flag, so the next phase can start, or the harness can read its results, while the thread is still busy. This skews the timings and risks racing the worker. The benchmark should wait the way the main window does: for the engine's worker thread itself to end. It should wait without any time limit, because a large image can legitimately take a long time to scan or recover.

Right now the benchmark's WaitForWorker loops with a 2 ms sleep until g_bWorkerRunning goes false, then returns. Every phase uses it: the MFT reader and tree build in ScanNtfs, the lost-NTFS MFT scan and tree build and the FAT16/FAT32 tree builds in ScanPartition, and the writer in Recover. The flag only says the worker has announced it is done. The thread can still be running past that point, for example while it finishes tidying up, and the harness then counts nodes or starts the next Start* call while it runs. The phase time stops early, and two workers can overlap on one engine.

The engine already keeps a handle to the worker it started last, m_hWorker, a std::shared_ptr to a plm::WorkerThread. The main window waits on that thread, so the benchmark should wait on it too. I'll change WaitForWorker to take the CRecoveryEngine and call m_hWorker->Wait(~0u) when the handle is set. That lets me drop the chrono and thread includes and add the WorkerThread header. I could keep polling the flag and then also join the thread, but the join already covers the flag, assuming the worker clears it before it returns. The flag-then-join pattern belongs in the test-side helper, which checks both within a hang limit.

I'm deliberately not giving the benchmark a limit. The test helpers bound their waits so a fault fails a test instead of hanging it. A benchmark runs over real, possibly huge images, and a timeout would cut off a valid run. If m_hWorker is empty I just return, because there is nothing to wait on. Recover already waits only when the starter reports it started, and that guard stays. For ScanPartition, g_bWorkerStopped is still read after the MFT scan wait. Reading it after the join is at least as sound as before.

The header declaring WaitForWorker needs the new signature and a short comment. Every caller passes *e. The engine and window tests get the same treatment through a shared WorkerEnd helper that replaces the old flag-polling SleepUntil. That includes the result-filter test, which should take a copy of the builder's handle before pumping messages. The recover fixture's WriterRun also needs the engine so it can wait on the writer's thread.

A test should pin down that when a wait returns, the worker thread has actually ended and not merely cleared the flag. It should also check that the results read right afterwards, such as the node count or the files written, are complete. A rescan or retire that starts a new worker should still be joined before any state that worker touches is checked.